Error messages such as "the page is too small to print the map on" and "no file name given" are written out inline in German and English wherever they are raised. The wording should live in one central place, so that each message stays consistent and is maintained once.

Right now, when `ziel_.seitenhoehe()` is not above 1.0 or the pixel count per unit is not positive, `Zeichner::drucker_vorbereiten` builds its error from two literal strings: a German sentence and its English twin. `Dateiausgabe::oeffnen` does the same for an empty file name, passing a `Worte` pair of `QStringLiteral`s to `fehler`. Each of these call sites repeats the bilingual text. Nothing checks that both languages exist, and nothing stops two places from wording the same fault differently. I want each message to be an identified kind, such as `Meldungsart::seite_zu_klein` or `kein_dateiname`, wrapped in a `Meldung`. The text then lives in one table. I could keep `Worte` and just factor the pairs out into constants, but a typed kind also lets code and tests compare messages by identity.

`Ergebnis::fehler` must accept a `Meldung`. `Dateiausgabe::fehler` switches its parameter from `Worte` to `Meldung` in both the header and the source. `Dateifehler` probably has to accept one too, so that still needs a look. Call sites like `ein_ordner()` probably need converting as well. A test should check that the too-small page still yields a `datei` fault carrying the same German and English text as before. It should also check that an empty or whitespace-only file name still fails with the same wording.